Messages about file failures reach users as raw English system text, such as "cannot open x: Permission denied". They are mixed into an interface that is otherwise in Russian and going through the translation catalogue. Reasons like missing permission, a missing file, a full disk or a read-only filesystem should read in the user's language. Unusual errors should still show the system's own description and number.

Right now the file readers and the log file build their failure messages by hand. They append std::strerror(errno) to English phrases, so the system's reason bypasses the catalogue and stays English whatever else gets translated. I want one shared function in the text helpers that takes an errno value and returns catalogue text through TrSarvena. It should cover the common cases: EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EFBIG, EROFS, ELOOP and EIO. Anything else falls back to a formatted "системная ошибка %0 (%1)" holding the number and strerror's text, so no information is lost.

Callers have to capture errno before doing anything that could change it, which is why SysError in the log code copies it into a local first. ELOOP gets worded as a symlink because it is probably produced by opens that refuse to follow links. That still needs checking against the open flags. A test should pin down that EACCES and EPERM give the same text, and that an unmapped code contains both its number and the strerror text.